The tosser's log and console messages come out wrong. When a packet resumes, is skipped, fails to be erased, the toss lock is busy or the journal can't be replayed, the text printed is probably empty or unrelated. The same holds for routing, scanning, statistics and list handling. Every message should show its proper wording so sysops can tell what happened from the log.

Right now the toss code looks up its message texts by numbers in the 5xxx range. Examples are LangText(5300) for a resumed packet, 5301 and 5302 for an erase that failed or finally worked, 5303 for a busy lock, 5304 for journal replay, and 5305 for a missing own address, plus the 5100s and 5200s in routing, scan, statistics and list code. The language resource probably holds these texts in the 1xxx range. So every lookup misses and MsgOut prints little more than the appended file name or address. I still need to confirm that numbering in the language file itself.

I could add 5xxx entries to the language file or map the numbers inside LangText. Renumbering the calls is more direct: it keeps the one numbering the resource already uses and adds no hidden offset. Each call keeps its level, colour argument and suffix. Only the number changes, and each 5xyz becomes 1xyz. I have to check every caller across the toss sources, including NodeBusy, ClosePacket, SendNetmail and MoveUnpacked, and make sure no 1xxx number in that span already means something else. A test should pin down that every text id the toss code uses gives a non-empty string from the language file, and that no 5xxx lookup is left behind.